GIF frames are checked so that damaged LZW data is refused rather than shown as a picture, but the check stops reading as soon as the frame's pixel count is reached. A frame whose last code makes more pixels than the frame holds still passes. So does a frame with stray codes after its last pixel, which giflib skips without a word. Every real writer puts the end code right after the last pixel. Frames whose codes make exactly the frame's pixels and then end (only clear codes may come between) should pass. All others should be treated as damaged.

Today `lzwCodesInTable` walks a frame's sub-blocks with giflib's code widths and counters. It keeps a table of string lengths and loops while the pixels made are fewer than `pixels`. It returns false on the end code, on a code past the next free one, on a width past 12, or when the sub-blocks or the data run out. As soon as the count is reached it returns true. That has two gaps. A final code whose string runs past the count still returns true, because the loop only tests `made < pixels`. And nothing after the last pixel is ever read, so codes that follow it, which giflib would decode and discard silently, never count against the frame.

The check needs to keep reading from exactly where the pixel phase stopped: the same bit buffer, the same sub-block position, the same width and table state. One long function with a second loop tacked on could do it, but reading a code and turning a code into pixels are two separate jobs. I'll move the reading state into a small class, `LzwCodes`. Its `next` hands back one code, or says the last sub-block ended before one (`BlocksEnded`), or that the data is damaged (`Damaged`: the data ran out, or the width is past `maxWidth`). It also has `restart` for a clear code, and `pixelsOf` to apply the table rule, returning 0 for a code the table doesn't hold. Two small functions then drive it: `codesMakeThePixels` and `nothingAfterTheLastPixel`. `lzwCodesInTable` keeps its signature and the early `codeSize > 8` refusal, so its callers shouldn't need changes. That is probably worth confirming.

The counting rule stays the same. A literal makes one pixel. A code below the next free one makes its stored length. The code equal to the next free entry, right after some earlier code, makes the last string plus one, which is how LZW writes a run. The entry is added at giflib's running count less two, and its length is capped at 0xffff. What changes at the end of the pixel phase is that the loop exits when the count is reached or passed, and only an exact match succeeds. An end code or a sub-block end before the count is still a failure, as it is now.

After the last pixel, reaching the end code is success. So is the sub-blocks ending before any further code: a writer that drops the end code leaves nothing extra to skip. Clear codes are allowed and reset the state, since they make no pixels. Any other code fails, and so does running out of data mid-code. The widths keep growing during this phase exactly as giflib's do, so a clear code read after the last pixel is found at the width giflib would use. Past the end code, nothing more is read. The rest of the frame is left for giflib to skip as before.

One edge I want to be sure of: `next` reports `BlocksEnded` only when a new sub-block is needed and its length byte is zero. A partly held code at that point is dropped, and that matches treating the blocks as over.

Tests should pin these cases down. A frame encoded normally (pixels, then the end code) passes. A frame cut off right after its last pixel with no end code passes. A frame with clear codes before the end code passes. A frame with one extra literal after the last pixel is refused. A frame whose last code's string overshoots the pixel count is refused. A frame whose data ends mid-code after the last pixel is refused.